The alarm evaluation runs on every reading, and each threshold alarm compares and subtracts QDateTime values for its "beyond the limit since" tracking and the no-data check. That is wasted work on a path taken for every sample and every alarm. Evaluation should do less per reading while behaving exactly as it does now: the same raise and clear timing, the same delays, and the same events.

Today TStan keeps PozaOd as a QDateTime, and m_ostatniDobry is a QDateTime too. For every threshold alarm, ocenProg checks isValid, compares the reading time against PozaOd, and calls sekundy, which uses msecsTo. It also builds the unit string for the event up front, even when no event is pushed. I want to turn the reading's time into milliseconds since the epoch once, in Ocen and in Uplyw, and pass that number to ocenProg and ocenBrakDanych. The state then holds std::optional<qint64>, where nullopt stands for "not set", in place of an invalid QDateTime. sekundy becomes a plain subtraction.

Od stays a QDateTime, and ocenBrakDanych still takes the QDateTime as well, probably because events and stored times need it. ocenBrakDanych's body has to move over to m_ostatniDobryMs, so I still need to look at it. The unit string moves inside the lambda, and the reset to TStan() happens only when there is state to clear. A test should pin down that a reading earlier than PozaOdMs restarts the window, that the delay fires at exactly Opoznienie seconds, and that clearing a limit still emits Zgaszenie.